The GTK shell has no app-wide place to keep the user's spell-checking choice, such as whether it is on and which languages it uses. Each window would have to track it separately, so settings drift between windows and get lost. One shared choice should apply across the application's windows.

GtkShellApp already owns the state shared by all windows: the context, the runtime, the bridge, the window map and the persistent WebKitWebContext. Spell checking in WebKit is configured on the web context, which is shared, so the user's choice belongs at the app level, not in GtkShellWindow. I'm adding a SpellingChoice member next to bridge_ and exposing it through a spelling() accessor that returns a reference, the same way bridge() does. This lets windows and context-menu code read and update one object. I hold it by value rather than in a unique_ptr, since it probably has no costly setup and no need to be created late.

Member order matters. spelling_ is declared after bridge_ and before windows_ and persistent_context_, so it is built before they exist and destroyed after them. If SpellingChoice touches the web context during construction, that order needs a look. The new SpellingChoice header and its implementation, and probably the build files, have to be added. A test should check that a change made through one window shows up when another window reads spelling().